The traverse, radiation and orientation test files each carry their own copy of the same scaffolding. Each has an outcome struct, a runner that opens the input as file 1 and the report as file 2 in a temp dir and answers every dialog Yes, a fixture reader, and a CR LF line splitter. These copies have already drifted slightly, and radiation's version also handles file 3. I want this plumbing written once and shared by the computation tests, so each test file keeps only what is specific to its computation and new computation tests don't paste it yet again.

In the traverse tests, `traverse` builds a `TempDir`, a `ScriptedDialogs`, a `Runtime` and `Files`. It writes the input to in.txt as file 1 and opens rel.txt as file 2, then calls `computeTraverse`, closes everything, and returns the report plus `dialogs.errors()`. `fixture` reads under `TOPO_FIXTURES/traverse/`. A local `lines` splits a report on CR LF and keeps a trailing unterminated piece. `hasLine`, `section` and the fractional-station-count test all call `lines`. The radiation and orientation tests carry near-identical copies. Radiation's also opens xyz.txt as file 3 when reduced and listOpens are both set, and reads it back into a `coordinates` field.

The need is plain duplication. I'll put a header in test support: a `ComputationRun` struct holding report, coordinates and errors, and a `runOnInput(input, compute, coordinateList)` that does the opening, running and closing, with the computation passed as a `std::function<void(Runtime&, Files&)>`. A generic `fixture(path)` will resolve under `TOPO_FIXTURES`, and the splitter becomes `reportLines`. I could template the runner over the callable instead. It's called a handful of times per test, though, so `std::function` keeps the header simple. Taking the computation as a callback rather than an enum of computations keeps each test file in charge of its own arguments, like `kDate` and `reduced`.

Coordinates are a superset concern. The shared struct always carries the field, and it stays empty unless file 3 was requested. Traverse and orientation never ask for it, so their results just carry an empty string. Radiation passes `reduced && listOpens` as `coordinateList`. Before, it read xyz.txt whenever `reduced` was set. So the reduced-but-no-list case now yields an empty string without reading a file that was never opened. I think that is the right reading of "file 3 stays closed", but it is worth checking that no radiation test relied on the old read. To keep test bodies untouched, I'll alias `Outcome = ComputationRun` locally. Each file's `fixture(name)` becomes a one-line wrapper that prefixes its subdirectory. `reportLines` must keep the exact semantics of `lines`: CR LF separators, with a last line lacking CR LF still kept. The fractional-station test indexes from the end of that vector, so any change in trailing handling would shift it.

Every call site of `lines` in the traverse file has to be renamed: `hasLine`, `section`, and the fractional-station-count test's `all`. The radiation file needs the same sweep, including `lastPoint` and the `coordinates` line count. The `using` declarations gain `ComputationRun`, `reportLines` and `runOnInput`. `readAll`, `ScriptedDialogs` and `TempDir` are probably still used elsewhere in these files, but that needs a look.

No new test is needed; this is a pure refactor. The existing traverse, radiation and orientation suites should pass unchanged, with the same reports, error sequences and fixture comparisons. Those suites are what pin the behaviour down.